The FN fiscalization page is full of bare device numbers: table and field numbers, a model-parameter number, answer codes from the register, the OSU "not supported" status, the FFD version threshold and the document-request type. Some live as file-local constants, others are literals inline. Other pages repeat the same facts with their own numbers. Nobody reading the registration code can tell what 55, 51, 255 or "> 2" mean without the protocol manual. The page should name these facts the same way the rest of the program does, with behaviour and the bytes sent to the register unchanged.

Today this page keeps its own block of constants in an anonymous namespace. There is a settings table 17 with a time-zone field 66 and an FFD-version field 17. There is a re-registration table 18 with the extended work-mode field 21 and the reason-codes field 22. There is an OFD INN field 12 and a model parameter 75 for the automat table. Other numbers sit inline. ConfirmOSU compares the result of FNGetOSUSupportStatus against 55 and 51 and compares FNOSUSupportStatus against 255. The automat branch writes field 1. Register checks whether the FFD version read back is greater than 2. The document-as-string request uses type 1.

The cause is that each page grew its own copy of these facts. The full-status, FN, work-totalizer, connection and device-status pages are all moving to shared definitions in the driver layer. There is a facts header for table, field, parameter and status numbers, and a result-code header with the RC enumeration. This page should draw from the same place. Otherwise the same protocol number lives in two spellings. The work-totalizer page, for instance, also treats 51 as BadParameters.

I am not just renaming the local constants in place, because that would keep the duplication the other pages are shedding. I bind short namespace aliases: Table for Ledgra::DeviceTable, plus RegionalField and FnField. That keeps call sites readable, as in Table::Regional with RegionalField::TimeZone or FnField::WorkModeEx. The inline literals become named members too: RC::NotSupported and RC::BadParameters, OSUSupport::NotSupported, ModelParam::EmbeddedTable, EmbeddedField::AutomatNumber, FFDVersion::V1_05 and DocumentRequest::ByRegistrationNumber. I cast the RC values to int where they are compared with the int return code, as the full-status page does. kMinBuildTimeout stays local, because it is this page's own timeout and not a device fact. The old comment called table 17 the "settings" table. The shared name calls it Regional, and I follow the shared name so the pages agree.

Edge cases lie in keeping each comparison exact. The FFD check must stay a strict greater-than against the 1.05 value, so version 1.05 itself still skips the reason-codes write. The table choice stays conditional. Re-registration uses the FN table constant, and first registration still asks d.FSTableNumber(). The reason mask is still narrowed through quint32 before the int write, so bit 31 survives. The IsModelType2 guards around the work-mode and reason writes, and around the read-back fallbacks for OFD INN and WorkModeEx, stay as they are.

The two includes, for the facts header and the result codes, have to be added at the top. Every shared constant must carry exactly the value it replaces: 17, 66, 17, 18, 21, 22, 12, 75, 55, 51, 255, 1, 2 and 1. That needs a look in the shared headers, because any drift silently changes what is written to the register. A shared name used here for one field may also be used by another page with a different meaning, so I should check that each name really describes the same field everywhere.

A test should pin those numeric values of the shared constants, so a later edit to the header cannot move them unnoticed. Where the driver can be faked, a test should check that Register writes the time zone to table 17, row 1, field 66 as the combo index plus one. It should write the work-mode mask to field 21, and the reasons to field 22 only when the FFD version read exceeds 2. It should also check that ConfirmOSU still warns on 51 and 55 and on an OSU status of 255.